Keyboard shortcuts for a list's commands, such as the ones shown in its context menu, sometimes do nothing. This happens when the shortcut map lets the key pass, for example in a window the desktop has not activated, or when a host does its own key handling. The list should still run the matching command when it has focus, and it should do nothing when that command is disabled.

Today ListCommands creates one QAction per command and adds each one to the QTreeWidget with addAction. It stores them in actions_ and shows them in a custom context menu. The shortcuts work only through Qt's shortcut map. If the map never claims the key, for instance in an unactivated window or under a host that intercepts keys, the key press goes to the list as an ordinary event and the command never fires.

I will install ListCommands as an event filter on the list and override eventFilter as a protected member in the header. On a KeyPress to list_, I build a QKeySequence from the event's keyCombination and look for an action whose shortcuts contain it. A match triggers the action only if it is enabled. The key is consumed either way, so a disabled command does not fall through to the tree's own key handling. Anything else returns false.

This approach avoids forcing an application-wide shortcut context, which could make the keys fire in other windows. The lookup has to cover every alternative shortcut on an action, not only the primary one. A test should send a key press straight to the list and check three things: an enabled action triggers, a disabled one does not trigger and is consumed, and an unrelated key passes through.